The scene screen skips drawing nodes that fall outside the active camera's view, but nothing tests that, and the draw-call counter it exposes is wrong for simple meshes. A mesh with no parts, like the quads the tests build, is drawn but adds nothing to the count, so a scene of quads reports zero draw calls. That makes the counter useless for checking culling. The count should be one per mesh part, or one for a mesh without parts. Culling should be covered by tests: nodes out of view are not drawn, meshes without bounds always are, and a child in view is drawn even when its parent is not.

Today `GameScreen::drawNode` asks `isInView(node, model)` and, if the node passes, adds the return value of `model->draw(false)` to `_drawCalls`. That return value counts mesh parts. A mesh without parts is still drawn whole, in one call, but the counter gets nothing for it. The quads the screen tests make are partless, so `getDrawCalls()` would read zero for a whole scene of them. I want to use this counter to check culling, so it has to be right first.

I'll fix it in `drawNode`: keep the value `draw` returns, and add it if it is above zero, or add one if it is zero. I could change `Model::draw` to return one for a partless mesh instead, but other callers probably rely on it returning a parts count, and I'd have to check each of them. Keeping the fix inside the screen's own counter is the smaller change. Then I'll update the doc comment on `getDrawCalls` so it says: one per mesh part, one for a mesh without parts, none for nodes outside the camera's view.

For the tests I need two small helpers. The first builds a scene with a 60-degree perspective camera at the origin looking down -z, with near plane 0.1 and far plane 100, and makes it the active camera. The second builds a quad node that can optionally carry a bounding sphere. `createQuad` gives a 1 x 1 quad from the corner I pass. I'll place it at -1, -1 and scale the node by 2 in x and y, so it becomes a 2 x 2 quad with one corner on the node, reaching 2 units below and left of it. I'll give the mesh a sphere centred at (-0.5, -0.5, 0) with radius 0.75, which covers the quad's half-diagonal in mesh space.

The main culling test puts one red quad at each interesting spot: ahead at z = -5, behind at +5, far to the side at x = 50, far above at y = 50, and beyond the far plane at z = -200. It also puts one quad behind the camera with no bounds at all, since a mesh without bounds could be anywhere and must always be drawn. That unbounded case depends on how `isInView` treats a missing sphere, and I still need to look at that before relying on it. The expected draw count is the number of cases marked drawn. Because every quad is partless, this check only works once the counter fix is in. I'll also read pixels around the window's centre to confirm the quad ahead really shows up. In the existing test without a camera, I'll add a check that all three active nodes count as draws.

The second test covers the hierarchy. `drawNode` returns true even when it skips a node, so traversal still reaches that node's children. To pin this down, I'll put a red parent behind the camera and add a blue child whose local translation puts it 8 units in front of the camera, left of centre. The test expects blue pixels in the left half around the centre row and no red pixels anywhere. That shows the parent was culled and its child was not.

Edge cases worth keeping in mind: the far-plane case shows depth is tested as well as the side planes. The unbounded case must not be culled just because it sits behind the camera. And the child's position is relative to its scaled parent, so I should pick the child's offsets so that it ends up in front of the camera.